The test helpers that build binary plist ("bplist00") fixtures now have two copies of the code that writes the offset table and trailer. One copy lives in `finish`, with a fixed 4-byte reference size. The other is written out again inside `binaryFromObjects` so it can use 2-byte references. Merge them so there is one trailer writer. The fixture bytes must stay exactly the same.

At the moment `finish` writes 4-byte offset entries, six zero bytes, an offset size of 4, and a reference size that is always 4. After those come the object count, the top object, and the table offset, each as 8 bytes. `binaryFromObjects` repeats all of this byte for byte. The only difference is that it writes 2 as the reference size. Because of that one byte the helper could not be reused, and now the two copies can drift apart.

I am giving `finish` a `referenceSize` parameter that defaults to 4. Existing callers then keep writing the same bytes without any change, and `binaryFromObjects` calls `finish(out, offsets, top, 2)`. The offset size stays fixed at 4 in both paths, just as it is today, so it does not need its own parameter. I could have made every caller pass the size explicitly, but the default keeps this change small. The fixtures should come out identical to the current ones. The existing parser tests that use these helpers, including whatever goes through `binaryFromObjects`, should still pass unchanged. That is the check that the new trailer matches the old one exactly. The callers of `finish` probably need a quick look to confirm none of them relied on a different layout.